The frame fuzzer checks only the low-level scanner against a line-by-line reference walk. The reader built on top of it is never fuzzed: not over memory, not over a file, not fed as a stream. It keeps its own failure mapping, resumable stepped scans and release of found frames, so bugs there go unnoticed. The fuzzer also never checks where each frame ends.

Wanted: on the same fuzzed bytes, the reader in all three modes gives the reference's frames, end offsets, layouts and failure. The only allowed difference is when it blames a failure on the frame before a count line.

Today the target builds an Outcome from a reference walk and compares it with the scanner's output, first in one window and then in windows cut at random points. `check_outcome` compares each frame's offset, natoms, lineno and layout, plus the failure. The frame's `end` is never set by the reference and never compared. `FrameReader` is not touched at all, yet it is what users call. It maps scanner stops to refusals, can be scanned in bounded steps, checks file identity and lets a stream drop frames it has handed out.

First, the reference should record where each frame ends. When the walk reaches a frame's last line, the end is `pos`; otherwise it is the file size. `check_outcome` should then compare `end` as well. This tightens the existing scanner checks before I reuse the reference for the reader.

The reader does not map one-to-one onto the scanner's failures, so I need a separate check. A long line stays a long line. Ending inside a frame may come out as `ends_inside` or as a comment refusal. For `bad_count` and `no_comment`, the reader may instead refuse the frame before that count line as `atoms` or `comment`. When it does, that frame is missing from its rows, so the expected frame count drops by one. The failure's line is compared only when the failure is not blamed on the previous frame. For each row, the layout index must point at a properties entry equal to what `parse_comment_line` names, falling back to the plain XYZ properties. Lines that are not valid UTF-8 or do not parse are skipped.

I check the memory reader against the reference. The file and stream readers I compare to the memory result, using an equality that goes through `fuzz::same_refusal`. That keeps the failure-mapping logic in one place instead of three. The memory reader is first scanned four times with a small step limit (`steps.next() % 8`) so resumption is exercised, and then scanned to the end. The file reader reads the same bytes through a memfd. The stream gets random-sized pieces. After each piece it is scanned, its rows are appended to a running list, and `release(progress->found)` drops them, so its rows come partly from earlier scans. Then it is finished and scanned to the end. Because of that, `scan_to_end` appends the reader's current rows to whatever came before and trims the result to `found`. I should confirm with the reader code that `rows()` after a release holds only the unreleased tail, as this assumes.

Some edges need care. The reader check only runs when comment lines are read (control bit 3 clear), since the reader probably always parses comments and the layout comparison needs them. An empty file makes the stream loop do nothing, and only finish and the final scan run. The memfd must be written fully and closed after use. This ties the target to Linux, which I think is acceptable for a libFuzzer target. If the file reader takes the parts path for large inputs, it still has to agree with the memory result. Fuzz inputs are probably too small for that path anyway.

The fuzz target is the test here. It pins that the frame `end` is the same in the reference, the scanner and the reader. It pins that memory, file and stream readers give identical rows, properties and refusals. It also pins that stepping or splitting the input never changes what is found.